When the access service answers a token request with a redirect, the login and password in the request body may be posted to whatever host the redirect names. Redirects should be followed only within the service URL's scheme, host and port; any other redirect should fail with http_error.

The comment on request_token says it works over HTTPS only and lists its exceptions, but it says nothing about redirects. Underneath, the curl client follows redirects and only keeps them within the allowed protocols, and keeps an https request on https. On a 307 or 308, libcurl resends the body with the password to the named target. The check belongs in the client layer, which can compare the first URL with each redirect target and refuse before anything is sent. That way every caller that carries a credential gains the check. I don't want to turn redirects off entirely, because a redirect to the same origin, with an absolute or relative Location, should keep working. Here I only need the comment to describe that contract for callers.

The edge cases are a relative Location, a default port written out or left out, and the same host on another port, which counts as another origin. A refused redirect should surface as http_error whose text names the refused target. The test should pin two things. First, 307 and 308 to the same origin still return the token, with the body resent. Second, a redirect to a second local service on another port throws, and that service logs no request.